A store whose last writer was killed mid-commit cannot be opened when it sits in a read-only folder. Opening should still succeed by reading a rolled-back copy instead of failing. Nothing should be written into the folder, and the hot journal should be left where it is.

Today the open loop only falls back to reading a rolled-back copy (copyWith = "-journal") when SQLite reports exactly SQLITE_READONLY_ROLLBACK. In a read-only folder the connection may try the rollback itself and fail at it, because the journal cannot be removed. That surfaces as some other extended code, probably an IOERR, CANTOPEN or another READONLY variant. So the store is reported as unreadable even though a copy would work. I'm widening the condition. Any error whose primary code is SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN now qualifies, provided SQLite said READONLY_ROLLBACK or a "-journal" file actually exists beside the store (Beside with true). I'm also keeping !copyWith, so the fallback is tried only once. I exclude header == Header::Wal, because a WAL file is not recovered from a rollback journal.

I'm checking the journal's presence instead of treating every IOERR as a rollback problem. Plain I/O failures on a healthy file should keep their normal error. The test case removes write permission from the folder, creates a hot journal, and expects the rolled-back content. It also expects both the store and its journal to still be there afterward.